The history read and export entry points (CSV measurement and event exports, charts, reports) take their window bounds and "now" as plain Unix-second doubles. The app's own time type is what it otherwise uses. We want these calls to take that date type instead, so callers stop converting back and forth and cannot mix up units.

Today History::chart receives a double and converts it with dateFromUnixSeconds before flushing the writer. History::exportAggregates does the opposite: it takes a Date from now() and turns it back into seconds with unixSeconds just to hand it to HistoryCSV::exportAggregates. Every boundary between the façade and the query layers round-trips through seconds. That is noise, and it invites passing a raw number that means something else. I am moving the parameters of HistoryCSV::exportAggregates, exportEvents, HistoryChart::read, windowStart and buckets, and HistoryReport::read to Date. The History methods then pass their Date straight through. I am not keeping double overloads alongside, because that would keep the ambiguity alive.

The output must not move. That means fractional seconds have to survive, for example the golden test's noon + 2 * 86400 + 1000.5 window. The tests now wrap their seconds in unixDate, and the benchmarks use dateFromUnixSeconds. The golden digests and the exact CSV strings, like the minute-rows-before-the-boundary case, should pin down that the results stay identical. Other callers, such as the command-line tool, probably need the same update.